The tests for key names, key bindings and player settings have grown long and hard to read. They compare raw pairs of key codes per action and carry a table of key names that mostly repeats what the round-trip loop already checks. They also test things that have little to do with settings, such as which monitor holds a window. I want them shorter and focused on what the player actually sees: the keys an action shows after a [keys] section is read, and the exact error lines printed. Coverage of the rules for bad input must stay.

Right now the binding tests build a vector of (Action, BoundKeys) pairs per case through a small `keep` lambda. They then compare `settings.keys.of(action)` against two-slot arrays, with `noKey` filling the empty slot. The player settings test does the same for Forward, Backward and Right. That ties every case to the internal layout of the bound keys, the fixed two slots and the `noKey` sentinel, rather than to anything a player reads. The key-name test adds an eighteen-entry table of names and codes. Most of its valid entries are already covered by the loop that reads every shown name back through `keyCode(keyName(code))`.

The HUD test in the other file already builds its expectations from `keyLabels(settingsFromText(...).keys)`. So I can express every binding expectation as the label text for an action, for example "W, Up" or "D, Right". Each case then names one action and the string it shows afterwards. The case for an unknown action ("jump") has nothing of its own to show, so it checks that Forward still reads "W". The swap case "hud = F4, pause = F3" only needs to show that pause ends on F3. The exact error text is still compared for every case, and that is where the one-line-per-fault rule really lives. I'd rather compare shown text than keep the pair vectors. The vectors would also keep pinning the slot order, which is an implementation detail.

`expectOneActionPerKey` stays as the invariant check, but I'll walk `keys.keys` by its own size instead of casting to and from `actionCount`. I'll also skip `noKey` with an early continue, so the nesting reads flatter. The key-name test shrinks to a few positive lookups: "w", "PAGEDOWN", "kp0" and "slash". It keeps the negative ones that matter: "F26", "F01", "KP10", ",", "Esc" and the empty string, each asserted with EXPECT_FALSE on the optional. The round-trip loop gets the same early-continue shape.

Some cases go away because they duplicate others. "forward = Up" alone is covered by the swap case. The lone "pause = W" error is repeated verbatim as the first line of "pause = W\nhud = F4". The duplicate-line forward case with the escaped newline also goes. I want to confirm that it isn't the only place the \x0A escaping is exercised, or else fold that check elsewhere. "right = Foo\x1b" still covers escaping of a control byte. In the path table I drop the case where both inputs are null. The case with a null xdg and a relative home still shows that no usable home gives an empty path. The farPlane assertion goes too, since nearPlane already shows that untouched values fall back to the shipped ones. The shipped file check becomes a single label comparison for Right. It no longer asserts empty stdout on loading the shipped file. That is a real loss, and I should check whether another test keeps it.

The FullScreen test of `monitorHolding` doesn't belong among settings tests. With it goes the include of the window-mode header. Before removing it, I need to make sure the half-and-half, off-screen and zero-size cases are still tested next to the window code, or move them there. Otherwise that behaviour goes untested.

In the HUD test, the `texts` helper turns into a `shows(now, won, text, keys)` predicate built on `std::any_of`. What needs pinning there is that the hint appears in the first seconds of the first round and not after wins. The rebound keys must appear in "Press F9 for the controls" and "Press N to play again", and the won-round line must show "Time: 2:50   Best: 2:10". After the rewrite, each remaining case still has to fail if the parser let a key serve two actions or dropped an action's key.